When sorting is turned back on, every level left unsorted is scanned up to twice, comparing neighbouring names, before it is sorted. Those comparisons were already possible when each child was appended. Resuming sorting should skip the repeat scans and still order every level correctly.

Today sortLevel walks the children once to check whether they already ascend, and if not, walks again to check whether they descend before it chooses between std::reverse and std::stable_sort. For large imports that is extra compareNames work on cold data. I plan to compare each appended child with the one before it inside insertElement while both are fresh, and record only the directions of those steps. Then sortLevel can decide from the record alone: with no downward step it does nothing, with only downward steps it reverses, and otherwise it runs a full sort.

The risky cases are the ones where that record misses a step. Children that were in place before sorting was turned off are in order, so markUnsorted must count them as an upward step whenever there are at least two. A rename breaks the neighbour relation, so setName must mark both directions. ClearTree must reset the record. The test pins down three cases. The first is earlier children followed by descending appends: a wrong reverse there would give a|c|d|b instead of a|b|c|d. The second is a fresh level appended in reverse, which should come out as x|y|z. The third is a rename during unsorted mode, which must force a real sort.